Loading a diagram by resource name looks in the library's own resources. Documents like "sample.xml" belong to the application using the library, so they should be found in the application's main bundle directory. The test for loading by name and type should point at the application's resources rather than changing an environment variable.

At the moment, Diagram::loadFromXml splits the name at its last dot, rejecting names that have no dot or that contain a slash. It then asks platform::Bundle::library() for the path. The test works around that by setting NODELOOM_RESOURCES to the test data's documents folder, saving and restoring the old value with getenv, setenv and unsetenv. The real problem is that diagram documents are application content, not something shipped inside the library. I am switching the lookup to platform::Bundle::main(). In the test, I point the main bundle at the documents directory with Bundle::setMainDirectory, and afterwards I reset it to an empty string so the override does not leak into other tests.

The test adds the Bundle header and a comment explaining why the main bundle is used. Its expectations stay the same. "sample.xml" is found. "sample" has no type, so the dot check rejects it. "missing.xml" is not found because no such file exists. I still need to check whether anything else relies on documents being found through the library bundle or on that environment variable.